In the plan grid, a cell whose text is too long for its column is cut off, and nothing shows the rest of it. Hovering such a cell should show the text as a tooltip. For a very long multi-line text, the tooltip should show the start of the text on one line, with its line breaks turned into spaces, and should stay short. A category path that does not fit its cell should show the whole path. Without this, users cannot read cut-off task texts or categories without widening columns or opening the item.

The grid paints each cell's text cut to the cell's rectangle. I probably need to record, while painting, which cells were cut, or else measure the text against the cell rect when the viewport gets a QEvent::ToolTip. The hint then goes through QToolTip. Measuring at hover time against the current column width seems more robust than caching paint results, because columns and the panel can be resized between the paint and the hover.

For a task text the hint should be built from the item's text, not from the painted string. In the test the text is "first line" followed by a newline and ten thousand 'x', and the hint must start with "first line xxx". So newlines become spaces, and the hint is cut to something well under a thousand characters so the tooltip does not fill the screen. The category column, column 4 in the test, shows a path. When it is cut, the hint should be the full path joined with " \\ ", for example "Work \\ Project A \\ Design". A cell that fits should probably get no tooltip.

The test resizes the panel to 300 by 200 so the cells must cut, and grabs the grid once so it paints. It finds the row of writeItem in rows() and sends a QHelpEvent to the viewport at cellPoint. Before each probe it hides any earlier tooltip, so it only reads a tooltip that this event made visible. It checks that the hint starts with the expected words, that it stays short, and that the category hint is exact.